The note above a core page's policy editor describes the core differently from how the same core is described elsewhere in the tool: it uses its own line layout and its own sentence about the shared policy. The note should start with the same description of the core as other places, followed by a short warning that a change applies to every CPU sharing the policy. Where a kind and a shared policy are joined on one line, "policy" should not be capitalised after the "·" separator.

Today `TopologyText::pageNote` builds its own lines. It picks a kind label (performance, efficient, or capacity on a hybrid topology) and, if `place.sharesPolicy()`, adds "Policy %1, shared by CPUs %2: a change here applies to all of them." Meanwhile `description` works out the same kind and joins it with `sharedPolicy(place)` through "%1 · %2". This gives a capitalised "Policy" in the middle of the line. The kind logic is duplicated, and the two texts can drift apart. I want `pageNote` to call `description` and, only when the policy is shared, append a new line with "A change here applies to all of them." For a plain CPU it then stays empty, because `description` returns empty when there is no kind and no shared policy.

In `description`, I could keep the generic "%1 · %2" and lowercase the result of `sharedPolicy`, but changing case like that breaks in translation. So I write a complete sentence, "%1 · policy %2, shared by CPUs %3", with its own arguments. When there is no kind or no shared policy, it still returns `kind + sharedPolicy(place)`. A shared policy with no kind therefore keeps the capitalised "Policy …" on its own. The header comment on `pageNote` needs updating, and translators will see a new string. The core page test should pin the exact note for a shared efficient core: "Efficient core · policy 0, shared by CPUs 0–3" followed by the warning on its own line.